Exported reports lose their numbers. A printed quantity, price or total reaches any structured output (spreadsheet, word processor) only as formatted text like "33,00 €". Those outputs should get the real value, its decimals, caption and unit, so the figures can be calculated with rather than retyped.

Today a field hook maps the stored text to a plain QString, and fillDetailRow writes that string into each matching Label. By the time a value leaves the hook, anything that knows it is a number has lost it. Exporters could parse the text back, but that means guessing the locale's comma, stripping "€" and deciding which strings were numbers at all, and the hook already knows all of this. So I am making the hook return a small value: the printed text plus an optional ShownNumber. A non-explicit constructor from QString lets hooks that only return text, such as QRDBText2Print, keep compiling as they are.

Hooks that print numbers, qrCenaPrint and QRDBText1Print, change their return type and attach the number. When the value is not a number, or a zero price prints "/", they attach nothing. fillDetailRow has to pass the number to the label too, and it must clear any number left over from the previous row. A test should check that a numeric cell carries its value and that a "/" cell carries none.